Some source files don't match the project's formatting style. Include order is off, trailing comments are misaligned, nested ternaries are out of column, and long calls are wrapped by hand in ways the formatter would redo. Reformat these files, including the gang CLI tests, so they match the formatter's output. Reviews of the real changes then won't be cluttered with whitespace noise. Behaviour must not change.

In the gang CLI test file, two statements are wrapped differently from what the formatter produces. The first is the `EXPECT_TRUE(Has(gang.Out(), "Total: 2 written, …"))` check in the test where a question in one slot lets the others finish. The second is the `TerminalGang gang({...})` construction in the test where each slot says why it ended when the log goes to /dev/full. The split concatenated string literal stays exactly as it is, so the expected "Total: 2 written, 0 already current, 0 failed, 0 refused, 0 interrupted; exit 0." text is unchanged. The argument list keeps its order, with "write", the firmware, "--log", "/dev/full", then "--port" for each of the two simulated controllers.

I'm taking the formatter's layout rather than inventing my own. The same pass touches the rules and gang sources, the action enum comments, the property test and include order elsewhere, and it should all come out consistent. The content inside the strings and the argument order must stay byte-identical; the Format calls change only in whitespace. No new test is needed. The existing tests, including the "Total:" line check, are what will show that the reflow left behaviour alone.